Settling what a key still owes the store, before it takes its next lease, is written out twice: once in the lease path and once in the job that returns an old lease. The two copies could drift apart, and the comment explaining why the settlement must come first lives in only one of them. I want one shared, documented place for this step, with no change in behaviour.

Today `TakeLease` calls `table_.TakePending(hash)` and, if the result is not empty, hands it to `SendNew` before asking `store.LeaseQuota`. The lambda that `ReturnOldLease` posts to `workers_` does exactly the same two steps. Only the `TakeLease` copy carries the comment saying why: unsettled debt (the key left memory or gave lookups back) has to reach the store first, or the key's quota looks spent. I will move these two steps into one small private member that takes the store and the hash. Both callers will use it, so neither can change on its own. The comment moves onto the helper and gains the third reason that `ReturnOldLease` exists for: a lease taken under old terms. In `TakeLease` I will keep only the note that is specific to that call site, namely that a store unable to write the debt may still grant a lease.

A free function or a lambda would also work. But the step needs `table_` and `SendNew`, so a private member is the simplest fit. It stays `void`, because neither caller checks whether anything was sent. The lambda still captures `this` and `hash` and is still posted with `TryPost` on the key's lane, with the same queue limit. Existing tests for leasing after a key returns lookups, and for returning an old lease, should pass unchanged, and they should check that pending settlements reach the store before the next `LeaseQuota` call.